A game's settings file can hold layout numbers that are absurd, such as a huge width, a giant font size or a far-off position. Today they go straight to the widgets, so one bad line can make a window or text strip impossibly large, or the opening can misbehave. Every position, size and font size read from settings should be held to a sane budget. Any value that gets cut should be noted so the author can find it.

Right now the picture page places its message strip with four separate `lineInt` reads of lines 27 to 30. It does this twice, in `applyGameLayout` and again in `applyRunLayout`. It sizes `panTel` from lines 58 and 59 the same way. `lineInt` only turns the text into an integer with a fallback, so any value reaches `setGeometry` or `resize` unchecked. The same pattern shows up in the frame, command panel and screen code. I want shared helpers in the layout header instead. `linePosition` bounds a coordinate. `lineSurface` takes a width and height line together and returns a `QSize`, because the height has to be cut against a pixel budget that depends on the width, and two independent integers can't express that. `lineFontSize` covers font sizes. Any cut is recorded with `noteLayout`, which adds a note only once. That matters here because the strip's lines are read by both layout passes.

In this file I'm folding the duplicated strip placement into one `layStrip` method, so both passes apply the same bounded geometry and can't drift apart. `panTel` switches to `lineSurface`, and `tela` still follows `panTel`'s size. Elsewhere, the frame clamps its content to at least 1 pixel so the window stays showable, and font sizes go through `lineFontSize`. A test should feed oversized and non-numeric values for lines 27 to 30 and 58 to 59. It should check that the widget geometry comes out cut, that the fallback is used when a line doesn't read, and that running both layouts leaves a single note per line.